When the fitter closes the main window while a click still waits on the ECU, the close is held until the wait ends. The program-end time limit only starts once the exit actually runs, so a slow or silent ECU can stretch the wait with no bound. The limit should count from the fitter's close instead. A program load must still never be cut partway, including its read-back and verification.

Today keepCloseDuringWaits only marks the window. The kept close is carried out when no wait runs. Form1::exitProgram then builds a local ProgramEndLimit timer, so nothing bounds the time between the fitter's close and the wait's end. A SAVE whose read-back the ECU draws out runs on unbounded. I want the header function to take an optional callback that runs as the close is kept. Form1 can then start a member limit timer right there, and exitProgram reuses it, turning it off if leaveCalibration refuses. This is simpler than having the gate own a timer: the bound and its ProgramEndMs stay Form1's concern.

The bound must not cut a program load, though. I add a scoped ProgramLoadRuns and a programLoadRuns() query. The gate counts loads and treats an exchange as load-running too. While a load runs, no wait offers the program's end, and the limit's tick ends the program only if no load runs. The callback must run only for the window it was registered with. The test should close via the window during SAVE's petrol switch, make the read-back blocks fail, and check that the end comes from ProgramEndLimit.